Two test files each carry an identical private copy of the helper that reports the run's code page and stops the run when it differs from the page named in DOVREL_TEST_CODEPAGE. The check should live in one place that every test can share, so it cannot drift between copies.

Right now this test and the extraction test each define codePageInUse in an anonymous namespace. It reads text::codePage(), parses DOVREL_TEST_CODEPAGE as an integer, and calls qFatal if the variable parses and differs from the actual page. The bodies are the same word for word, and any test that later runs under another locale would probably copy it a third time. I'd rather move it into a small shared header, codepagerun.h, included next to codepage.h, than leave it copied or fold it into codepage.h. That one is production code, and the environment check and qFatal belong to the tests.

The shared version has to keep the same behaviour. If the variable is unset or unparseable, it returns the page. If it is set, it must match exactly or the run aborts. Since the function moves into a header, it has to be inline (or live in an anonymous namespace) so that several translation units don't clash. The call sites keep the name codePageInUse, so they stay as they are. The remaining edit here is dropping the local copy. The extraction test loses its whole anonymous namespace, because that was its only content. This file keeps its own namespace for blanks and padded. I still need to check the test build so the header's directory is on each test's include path.